A question bank can give a question half points, such as 2.5. Today the value is rounded to a whole number when the bank is read; the other tests expected "halves to even", so 2.5 became 2. The full-screen question view should show the points exactly as the bank writes them. That way the audience sees the same value the bank gives, and scoring stays consistent.

At the moment QuestionItem::Score is a qint16, so a cell like "2.5分" loses its half when the bank is loaded. Every view that prints the score then shows the rounded value, and the full-screen Form抽题时全屏 is one of them: its Label题目信息 is built on each Timer刷新_Timer tick from the question the panel is showing. The proper fix is to store the score as a floating value through the whole chain, from bank parsing to QuestionPanel::CurQuestionScore, the score buttons and the running total. Rounding only at display time would not work, because the value is already lost by then. The formatting should print 2.5 as "2.5" and 5 as "5", without trailing zeros.

The loader tests have to change from qint16 to double comparisons. For this file, I want a test that sets Score to 2.5 on a question. It should pass that question to showQuestion, run one refresh tick, and pin the full label text, so that "分值：2.5" sits next to the unchanged number, time limit, total and remaining-time lines.